Every place that posts a heap object to a window through PostMessage spells out the ownership hand-off by hand: allocate, post, delete on failure, and in some places null-check the target first. These copies drift apart, and one slip leaks the object or frees it twice. Posting an owned object should be a single, uniform call that handles the failure case the same way everywhere.

In CArticlePageWin::OpenTimelineNumber, I allocate a TimelineRequest with new, post it to pMain as VLM_TIMELINE_VIEWER with wParam 3, and delete it if PostMessage fails. The same pattern appears in the thumbnail, status-text, overlay, online-list and article-update code. Some copies check for a NULL window or a missing HWND and some don't. A few use a unique_ptr and call release() on success. This is the same hand-off written six ways, so I want one shared helper, PostOwned, in base/PostedObject.h. It should accept a unique_ptr or a raw pointer that may be null, skip a null or HWND-less target, and free the object whenever the post does not go out.

Here I only need to include the header and pass std::make_unique<TimelineRequest> with the same geometry and strName. The receivers should switch to a matching take helper so both ends agree on ownership. A test should check three things: the object is freed when the target is null or PostMessage fails, it reaches the handler exactly once when the post succeeds, and PostOwned's return value matches whether the post happened, since ShowOverlay returns it directly.